Failures from piece encoding and tile writing come back as plain strings today. Callers can't tell a full disk apart from an encoder error without matching on message text. Failures should carry a kind as well as their words, so that callers such as the pyramid builder can react to a disk running out of space. This piece writer test has to follow the new return shape.

Right now EncodePiece and JpegPieceWriter::Finish return a std::string that is empty on success and holds the reason otherwise. The tests compare that string to std::string() or check that it is not empty. The header is moving these, along with WriteFileBytes and the sink Append/Finish methods, to a FailureReason that pairs a FailureKind with text. A full disk can then be reported as kDiskFull rather than as "No space left on device" that callers would have to parse. Going through the header by hand is better than adding a side channel for the kind, because every failure path already returns this one value.

In this test, the success checks compare the .text member against an empty string, so a failing encode still prints its message through QCOMPARE. The short-rows case, which adds 4 rows to a 16×8 writer, now tests that Finish() is truthy. That depends on FailureReason converting to true when there is a failure, the same way EncodeJpeg already uses !failure. The byte-for-byte check that the whole-tile output matches the row-batched output stays the same.